In the non-domiciled detail listing, an amount column whose stored text is not a number, such as "12X", is currently summed into the totals as if it were partly numeric, so the printed totals come out quietly wrong. It should instead stop the print-out with a type-mismatch error. An empty amount should still count as zero.

Today pImprimeNoDomiciliados sums the three amount columns of the second line by running each stored text through vb::Format with the "##############0" mask and then through vb::Val. Val is lenient. It reads a leading number and ignores the rest, and it returns 0 for garbage. So a bad retencion like "12X" probably adds something misleading to the total with no sign that anything went wrong. I want the stricter behaviour. I'll put a small helper next to kSummed that formats the text the same way and treats an empty result as 0. It then converts with vb::ToNumber, which returns an optional, and throws Error(err::TypeMismatch) when the conversion fails. That means including error.h. I'm not making ToNumber's failure count as zero, because that would hide exactly the bad data this is meant to catch. The empty case stays zero so rows with missing amounts keep printing.

The test should insert an FMBWNODOMIC row with retencion '12X' and call pImprimeComplementaria. It should fail if the print-out continues, and otherwise check that the caught Error's number is err::TypeMismatch. It's still worth a look at how Format treats non-numeric text, since the helper depends on it.